Every object in the editor's in-memory board record carries every kind's own fields inline: the text and font strings, the pad's per-layer shape and size arrays, outline points, dimension settings, component strings, rule and class data, and so on. A board made mostly of tracks therefore pays for pad stacks and strings it never uses, and large boards take far more memory than their geometry needs. The record should hold only the fields most kinds share, with each kind's own data kept apart. Geometry, bounding rectangles, new-object defaults, the API and saved files must behave exactly as before.

In this file the geometry helpers read kind-specific fields straight off the object. `TextRect` sizes a text from the length of `t.text`. `PadRect` walks the `sizeX` and `sizeY` arrays and `PadCornerRadius` reads `shapes`, `sizeX`, `sizeY` and `cornerPercent`; all but `cornerPercent`, which has three entries, span `kPadLayerCount` entries. `MakeObject` writes the defaults for new objects: the font name "Arial" and a true-type value of 200000 for texts, round 600000 pads on layers 1 and 32, and a text height of 600000 for coordinates. `BoundingRect` passes `object.points` to `PointsRect` for polygons, regions, split planes and board outlines. Since all of these live directly on the record, every track and via carries them too.

That is the cost I want to remove. The per-layer pad arrays alone account for several hundred bytes on each object, and the strings and vectors add more. I am grouping each kind's fields into their own structs: text, pad, labels, component, outline, dimension, class, rule and embedded board. The record holds each group out of line, so a track holds only a small slot per group and not the data itself. The shared fields (position, layer, width, size, rotation, hole) stay on the record, which is why `t.size`, `t.width`, `pad.hole` and `object.layer` keep their plain access here.

A std::variant keyed on kind would be the other obvious shape, but several kinds mix groups. A pad needs both its pad data and a name from the labels group, and the API already reaches `o->labels->name` next to `o->pad->...`. Separate out-of-line members let each kind use any subset without a discriminated union, and call sites only change from `o->field` to `o->group->field`. So the changes in this file are mechanical: `t.textData->text`, `pad.pad->sizeX`, `pad.pad->shapes`, `pad.pad->cornerPercent`, `object.textData->fontName`, `object.pad->...`, `object.dimension->textHeight` and `object.outline->points`. `PadCornerRadius` gets rewrapped only because the lines grow longer.

The edge cases depend on how the out-of-line holder behaves, and I still need to check that. `MakeObject` writes through `textData->`, `pad->` and `dimension->`, so writing through the holder must create the group if it is missing. Reads on an object whose group was never touched must return the old zero defaults and must not fault. This matters for `PadRect` and `PadCornerRadius` if they are ever reached for something other than a pad, and for `BoundingRect` on an outline kind loaded with no points. Copying an EditorObject, for example into undo snapshots or duplicated objects, must copy the group deeply, so that two records never share one pad stack.

Every other reader of these fields moves the same way. That includes the ABI query and set functions for pads, texts, components, dimensions and classes, the board file load and save code, and the tests that poke at `shapes`, `sizeX`, `nameObject`, `references` and `members`. The compiler will flag each stale access once the fields leave the record, which makes the sweep dependable.

Tests should pin the behaviour, not the layout. The every-kind board should still open, resolve its references and save the same file. Changed pad layer shapes, sizes and corner percentages should survive a save. Bounding rectangles for text, pads and outlines should be unchanged, and new objects should get the same defaults from `MakeObject`. I would also add a check that a plain track no longer carries allocated pad or text data, so the memory gain cannot quietly regress.